The header's glossary of legacy names explains the input and window layers but not the sound ones. A reader meeting the old music-system names in sound/sound.h and sound/sound_state.h cannot tell what they now stand for on the SDL_mixer and FluidSynth backend. Add a sound section that explains them.

This header comment is a glossary. It maps old names to what they mean in the current platform layer, and it already has sections for input, window and shell. The sound code in sound/sound.h and sound/sound_state.h keeps names like g_performance, g_loader, g_audioPath, segments and DMUS_SEGF_SECONDARY. These read like the old music system, but they are now backed by SDL_mixer, with FluidSynth rendering MIDI. Without an entry, a reader has to dig into the sound code to learn that a MIDI segment plays as music, a WAV segment plays as a mixer chunk, and a secondary segment mixes on a free channel.

I'll add a sound section between input and window, in the same style. Renaming the identifiers would touch far more code than a comment does. Each description should match what the sound code actually does: the bounded file reads in the loader, volume on the audio path, and ten numbered sounds. I still need to check those details against the code. This is comment only, so nothing needs testing.